Moving a grid entry up or down (MoveEntry) and pasting a copied entry into an ordered grid (pasteCopy) switch off the dataset's controls while they renumber rows. If an error interrupts that renumbering, the controls are never switched back on and the grid stays frozen. Controls must always be restored, however these operations end.

Both routines call ds->disableControls() before looping over rows and rewriting the running number lfdNr, then call ds->enableControls() by hand at the end. Anything between the two that throws skips the re-enable. That includes post(), the asInteger writes, or locate in MoveEntry, as does any early exit I might add later. The dataset is then left with controls disabled, and the bound grid no longer refreshes. Restoring by hand at every exit point is fragile. A scope guard ties the re-enable to scope exit. I construct a const guard object on ds->DataSet() where the disable call was and drop the manual enable. I still need to check that this guard type exists and that its constructor disables and its destructor enables the underlying dataset's controls.

Scope determines timing. In MoveEntry the guard lives until the function returns, so controls come back right after locate, as they do now. In pasteCopy it sits inside the if (ordered) block, so controls are re-enabled before appendNmq, again as today. If disable and enable nest by count, the guard keeps them balanced. A test should force post() to fail during renumbering and check that the dataset's controls are enabled afterwards. It should also check that normal moves and pastes still leave them enabled.